The display window can only show the captured part as a single picture, stretched to fit at any scale. Users want a choice of picture arrangement, such as laying out both screens of a dual-screen capture in different ways, and optionally sizing only to whole multiples so pixels stay sharp. The renderer needs to draw whatever arrangement is chosen, and the window sizing needs to follow it.

Today the renderer keeps one display::Quad. In renderFrame it sets it from display::placeQuad, writes it into a vertex buffer sized for one quad, and draws a single four-vertex triangle strip. That works only when the picture is the part itself. An arrangement can split the part into several pieces, for example both screens, so I need the renderer to hold several quads. It should upload only the count actually placed and issue one strip per quad. I am keeping quad() as the first entry so existing callers and tests keep working, and adding quads() for the full set.

The arrangement is computed by the window, not by the renderer, because the window also has to size itself, its minimum size and aspect hints to the arranged width and height. I will pass it in with setArrangement, along with the integer-scale flag. setPart resets the arrangement to the plain picture, so a renderer that is never given one still draws as before. The vertex buffer has to be allocated for the largest possible set of quads. A test should pin down that the plain arrangement still gives one quad identical to the old placement, and that a two-screen arrangement yields the expected count and positions.